The calculation benchmark measures only the formula layer against the peer library, so it says nothing about what the full engine costs when it opens a workbook whose formulas have no stored results, computes them and saves. We want the benchmark to also put the same workbook through the engine as an .xlsx, both with every formula written out one by one and with filled columns stored as shared formulas. It should report compute time against save time and check that the engine's results match the formula layer's. It should also be possible to skip the peer run.

Right now the benchmark builds a workbook in memory, runs it through the formula layer, times a full compute and a recompute, and prints a few probe cells: B at kRows, C1, D1, D2 and E9900. After that it hands the same workbook to HyperFormula, but only when node and the peer's node_modules exist. Nothing here covers the engine, the path a real file takes when its formulas arrive without values and must be computed before saving. That path now matters, because the exports are expected to save formulas with their results and without fullCalcOnLoad. So I want numbers for Calculate set against SaveAs, since computing before every save is only worth it if it costs about as much as saving.

To feed the engine I write the in-memory workbook to a real .xlsx with the ooxml package API. That means a content-types default for rels and xml, an override for the workbook and for each worksheet, the root relationship to xl/workbook.xml, and a sheets element whose r:id values come from the workbook relationships. Going through a real file rather than some in-memory import keeps parsing and loading inside the engine's own path. Values go out as plain numbers or inline strings so that no shared-strings part is needed. Formulas go out as f elements with no v, which forces Calculate to do the work. The formula text is escaped with appendEscaped.

Spreadsheet programs store a filled column as one shared formula: the first cell holds the text plus a ref and si, and the cells below hold only an empty f t="shared" with the same si. The calculator now caches parsed text only for shared cells. That is the parsed(..., shared) keyed by origin and text, so I want both layouts timed. For each column I track where the current block starts and ends and its index. A formula cell opens a block when the next row down also holds a formula. Cells after the block's start, up to its end, are written as references. One edge case needs care: B1 is "A1", which is not the first form of the running total, so it must not start the block for column B. I exclude row 1 of column 2 explicitly. The while loop that finds the end has to stop at sheet.rows so it never reads past the last row.

runEngine writes the input into the scratch directory and opens it through createApplication with read-only set. It times Calculate and SaveAs separately, each by wall clock and by CPU, and prints the compute/save CPU ratio and peak RSS. It then reads back B at kRows and E9900 from the Calc sheet through Cells(...)->Text(). It closes the workbook and removes both files. The return value compares E9900 with the formula layer's shown value, so any disagreement gets printed. main runs the engine once unshared and once shared, after the formula layer's numbers.

The peer run can be slow or unwanted in CI, so I add KBX_CALC_BENCH_NO_PEER. When it is set, main returns before the peer checks, and the usage comment describes it. I also bring the header comment up to date to cover the engine section.

Since this is a benchmark, the thing to pin down is the agreement check itself: E9900 from the engine has to equal the formula layer's value in both layouts. If it does not, the benchmark prints a line instead of failing silently. The export tests for saved results without fullCalcOnLoad already cover correctness elsewhere.